Notes take too long to reach the speaker. The player opens the device at a fixed 44.1 kHz stereo with a 256-frame buffer, so the sound server may resample and buffer on top of that. The mono notes are also held in memory twice over. The player should open the device at the device's own rate, in mono, with a smaller period. The player test has to keep passing.

Today the player opens SDL at a hard-coded 44100 Hz, with two output channels, and tries a 256-frame buffer first. The notes themselves are mono, so stereo output doubles each note in memory and buys nothing. A fixed rate that differs from the sink's rate probably makes the sound server resample, which adds buffering. I am asking SDL for the default device's rate, falling back to 44100 if the value is out of range. I switch output to one channel and try a 128-frame period first, keeping the longer periods for devices that refuse it. The fade length and the alert tone then have to be computed from the runtime rate instead of from constants.

The disk driver now writes signed 16-bit mono. So this test's recorded() helper and the recorded-note tool must read one int16 sample at a time, not two-sample frames. The test should pin down that bufferFrames() reports 128. It should also check that the new note still fades the old one out without a click in the mono output.